Running `kadrel bank check --repair` a second time on a bank file that is damaged again fails whenever FILE.damaged is already there from an earlier repair. The tool stops with "nothing was changed", and the only way forward is to delete the old copy by hand, losing it. A repair should go ahead and keep the new damaged copy under the next free name, FILE.damaged.1 and so on, matching how the plug-in sets damaged files aside. Every earlier copy should stay untouched, and the help text should say so.

Today `check` builds the name `options.file + ".damaged"` and hands it to `keepCopy`. That function opens the file with "wbx", so the open fails if the name exists, and it returns a bool. When it returns false, the caller prints that it cannot keep the damaged file (asking whether it exists already) and returns 1 without repairing. A leftover copy from an earlier repair therefore blocks every later repair. The exclusive open is right because an old copy must never be overwritten. What is missing is a fallback name.

I'll have `keepCopy` take the bank path and try FILE.damaged first, then FILE.damaged.1, .2 and so on. It keeps "wbx", so a name that already exists is simply skipped, and it returns the name it actually wrote, or an empty string. I prefer this to checking for existence before opening, because the exclusive create both tests and claims the name in one step.

Some edge cases need care. The loop needs a bound, so I stop after 1000 attempts rather than spin forever in a directory where every open fails, for example one that cannot be written. If the open succeeds but the write or the close fails, I remove that partial file and give up instead of trying the next name, since the trouble is probably not a name clash. The caller's message can no longer name one file, so it becomes a general "cannot keep a copy". The success report should name the returned copy; that output still needs a check. The `--repair` help text also mentions the numbered names.

The test should run a second repair with FILE.damaged already present. It should expect success, the report naming Quorlen.bank.damaged.1, the first copy unchanged, and the new copy holding the newly damaged bytes.